The periodic-law window (周期律) and the solubility window (溶解度) have no end-to-end desktop test, so nothing checks what a user actually sees in them. A test should open each from the View menu and drive them like a user would. In 周期律 it should pick a property, move the temperature slider and maximise the window. In 溶解度 it should tick entries from the list. Then it should confirm that the right cells light up, that the grid fills a maximised window and that the curves are drawn. These windows are mostly pictures, so breakage in them otherwise goes unnoticed.

The desktop suite already drives the program through an X session with xdotool. `XSession` can move the pointer, click, double-click, scroll and send key chords, which is enough for the calculators test. It cannot drag, though. The only way to move the temperature slider in 周期律 the way a hand does is press, move and release, so I add `XSession::drag`. It presses button 1 at `from`, moves in ten steps with short sleeps so Qt sees real motion events, and releases at `to`. Jumping straight to the end point could be read as a click on the groove rather than a drag.

Both windows are charts, so I check them by pixel colour instead of by widget state. I write one helper that finds the pixels within a small summed RGB distance of a colour and returns their centroid, their count and the rightmost column. For 周期律 the colour is the top of the viridis scale, fde725. It marks a property's highest value, and in the state-at-temperature view it marks gases. For 溶解度 I use the first two curve colours, 0072b2 and e69f00. The checks follow from those colours. With the atomic radius, the initial property, the yellow centroid sits in the left, upper part because caesium is the largest. One step down the list to electronegativity should move it to the top right, where fluorine is. After dragging the slider about 200 pixels to the right, the gas pixels should be several times the count at 25 ℃. I require a count above 300 so that stray anti-aliased pixels cannot pass for a cell.

To find the slider handle I look in the top rows of the window for Fusion's highlight fill left of the handle. Its right end plus a few pixels gives a point on the handle. I also require that fill end to have moved after the drag, so a gas count that rises for another reason does not pass alone. The property list is reached by clicking a fixed offset from the window's top-left and then using Down, End and Up. That depends on the combo box staying where it is, which is fragile but readable. Window placement matters too, because the program probably restores geometry from settings. So I point XDG_CONFIG_HOME at the test's temporary folder and restore it with a scope guard, so an earlier run's saved position cannot leak in.

Maximising is done by double-clicking the title bar, confirmed through `_NET_WM_STATE_MAXIMIZED_VERT`. After that I expect the window to span the screen, the gas cells to reach past 97% of its width, and more yellow pixels than before, since the cells should grow. Here `frmPeriodicLaw::layoutTiles` needs changing. At present the cell height is capped by both the grid height over 9.5 rows and the grid width over 18 columns, so a cell is never taller than wide. When the grid is relatively tall, the tiles stay square and leave a band of empty space above and below. I compute the width first, capped at one and a half times the row height. Then the height is allowed up to a quarter more than the width before the grid falls back to a margin. On wide grids the result is the same as before, and on tall ones the cells use more of the height.

For 溶解度 I first check that no first-curve pixels exist. Nothing should be drawn before anything is picked, which also guards against the colour matching something else in the window. Then Tab, space, Down, space ticks KNO₃ and NaCl, on the assumption that the list takes focus at its first entry. Both curves must then exceed 300 pixels.

Failure messages report the gas counts, the window state and the curve counts, so a failing run says why. When KELVORA_SNAP_DIR is set, screenshots are saved for visual review. The test is declared in the private slots next to the others.